The end-of-game review is available on the console, but a child playing at a browser seat gets nothing about the game they just finished. Each seat's page should receive its own player's review: every word on the board with who found it, both players' scores and results, and that child's wrong tries, with meanings included only when the setting asks. It must not carry the other child's wrong tries. It must also stay within a fixed byte allowance, so a child who answers wrong many times cannot make the message grow without bound. That allowance must never cost the word list.

The review already has a whole-game JSON form, which reviewAsJson exercises. That form holds every player's wrong tries side by side, which suits the console but not a seat. A seat needs a view centred on one player. I am giving GameReview a playerJson(player, meanings, maxBytes) and testing it directly, alongside the existing review tests, before the seat wiring depends on it.

For content, the per-player object names whose review it is in "player". It keeps all 18 words, each with "foundBy" and a "meaning" only when meanings is set. It has a two-entry "players" array in seat order. Both entries carry score and result, using Game::WinText and Game::LoseText. Only the own entry carries "wrongTries" and "wrongTryCount". The other entry must contain neither key, not even an empty array, so the page cannot leak or hint at the other child's mistakes. Each try keeps its "answer" and "readings", and its "meaning" follows the same flag.

For playerReviewIsItsOwn, the scenario is one correct word (学校) and two wrong tries for player 1, and two wrong tries for player 2. Then only 学校 has foundBy 1, player 1 wins, and each side has exactly two tries, with the first answer known. I run it from both seats and once with meanings, and check a reading (ほんじつ) on player 2's first try.

Then the allowance. Game::WrongTriesKept already caps what the game stores, but each try's size depends on its readings and meanings, so a count cap gives no byte bound. The function should measure compact JSON and drop trailing tries until the result fits. It drops them in order and never touches the words. wrongTryCount keeps the true total, so the page can still say how many there were. If even the tryless review does not fit, returning an empty object is clearer than sending a review with words missing.

The test derives its budget from the function's own output instead of hard-coding sizes. It takes the ample result, empties the own wrongTries, and measures that. It then adds the first try's size, or not, plus an offset. The edges are:
- one byte short of the bare review gives an empty object;
- exactly the bare review gives zero tries;
- one byte short of the first try still gives zero;
- exactly enough for it gives one;
- plenty gives all WrongTriesKept.

Exact equality has to fit, so the comparison must be at most, not strictly less. That also pins down that an empty wrongTries array is how "no tries kept" appears, so the bare measurement matches. Player 2 answers wrong WrongTriesKept + 20 times, alternating two answers. The check is that wrongTryCount reports the full number and the kept tries equal the leading ones, in order.

Comma placement means inserting one try into an array costs its own size, or that plus one byte for a comma, so the "exactly" row is tight only for the first try. Testing further tries exactly would be brittle, so I don't. Measuring needs QJsonDocument in this test file. Elsewhere, RemoteSeat needs a MaxReviewBytes to pass as the allowance, the console must hand each seat its part and clear it on the next deal, and the page must render it. Those are covered by their own tests.